Deriving keys for ORX1 archives is slow when the header asks for several Argon2id lanes, because every lane runs on the caller's thread. Key derivation should use the available worker threads so that opening or writing an archive is faster. The derived key bytes must stay exactly the same.

Right now derive_keys fills an argon2 context from the header (iterations, memory, lanes) and sets ctx.threads to 1. As the comment says, that computes the lanes one after another on the calling thread. The Argon2 lanes are independent between synchronisation points, and libargon2 can run them on threads of its own. Its output does not depend on the thread count, so raising threads changes only speed, never the bytes. The project now has a shared thread setting in parallel.hpp, which the ZIP writer also reads. I will cap ctx.threads at the smaller of header.lanes and parallel::threads(). A thread count above the lane count gains nothing, so the cap costs nothing.

Edge cases. parallel::threads() returns std::size_t while the header field is a 32-bit lane count, so I compare as size_t with std::min and then narrow the result. I should check that parallel::threads() never returns 0. If it did, the result would be 0 threads, which argon2 rejects. I also need to include <algorithm> and the parallel header. A test should derive keys with one thread and with several, using a header that has more than one lane, and check that the keys are identical. This matches the "same bytes whatever the thread count" rule the ZIP parallel tests hold to.